tarnvex lists a set only as text. Scripts want the listing as one JSON document they can parse. Users also want to check whether files already on disk match a set's entries without extracting or writing anything. Today neither is possible.

In this header, list_set prints the listing of the set and reads no body. read_table prints the count and a line per wanted entry as text, and writes its name to the listfile, if there is one. Nothing compares the entries with files on disk. For JSON, the listing has to come out as one document once the whole table is read, and it goes on the data stream. The comment for list_set should say that, and it should say that a failed write to that stream gives 1. Then a script can tell a partial document from a full one.

I am adding compare_set next to list_set. It reads the set front to back the way an extraction does and compares each matched entry with the file an extraction would write at its name. It prints nothing for entries that match and writes nothing. It returns 1 on any mismatch, when a NAME matches no entry, or when the set ends short. read_table also has to hand back the header so the JSON head can carry the counts. Tests should check that the JSON output parses and that the compare exit codes are right.